Every report in the catalogue repeats the same boilerplate: it creates an empty Output, allocates a row table model from its column list, and fills it by hand. Each entry descriptor is also built field by field on a local variable. The duplication is noisy and easy to get subtly wrong when a new report is added. I want each report's table setup and entry definition to read as one concise, declarative expression, with no change in behaviour.

Right now runCashBook, and its siblings for the check register, inventory, unreleased checks, expenditures, RCI and withholding, all do the same three steps. They default-construct Output, assign std::make_unique<ui::RowTableModel>(columns) to out.rows, then call a fill function such as fillCashBookModel on *out.rows and the data. The entry functions set name, title, choices, printed, templateName, templateMissing and run one at a time on a local Entry. I'll fold the three-step table setup into a static Output::table that takes the columns, a pointer to the fill function and the data. That keeps each report's own fill function and doesn't force a shared row type. Totals, fill and printed callbacks stay assigned afterwards as before.

For the entries I'll use designated initializers. They require the fields to appear in declaration order, so each entry has to list them in Entry's order. Omitted fields, like printed or templateMissing for some reports, fall back to their defaults. This probably needs Entry to stay an aggregate, and C++20 to be enabled. A test should check that every entry keeps its name, title, choices, layouts and printed flag, and that each report's table has the expected columns and rows.